On Wayland, the block copied into the window reaches the screen only through SDL's window surface, because the direct one-upload path exists only for X servers. Wayland windows should get a direct shared-memory path to the compositor, with the path reported as "wayland-shm".

Today PresentBlock hands the rows to PresentX11 first. When that answers NotMine, it falls through to PresentThroughSurface, so a Wayland window always goes through SDL's window surface. That surface route has no way to hear from the compositor, so we learn nothing about frames committed, shown or discarded, or about the refresh rate. I want a second direct attempt, PresentWayland, with the same contract as the X11 one. It returns NotMine when the window is not on Wayland, Shown when the frame went through, and Failed with the reason kept. I put it right after X11 and before the surface fallback, and record presentPath as "wayland-shm".

The ordering needs care. A Failed result must return false rather than fall back to the surface, matching how X11 failure is handled. A window that is neither X11 nor Wayland must still reach PresentThroughSurface. I'll also update the comment above PresentBlock. Elsewhere, ForgetWayland has to run before the window goes, PumpWayland has to run on each event read, and the backend report fields need filling. Tests should pin down the present path name and that screen readback works on Wayland.